Loading a recording counts the lines of its raw text a second time just to fill in the file's line count, even though the parser has already found every line start. We want the loader to reuse the parser's count and still report the same line-count text.

Today GetFileStamp(fileName, contents) calls CountLines on the whole text, stats the file, and formats the line count, date and time. LoadRecording passes rec.RawText to it. So every load scans the text once more after parsing, even though rec.LineStarts already holds one entry per line start. I'll add an overload that takes a size_t lineCount and put the stat and formatting there. The string_view overload then just forwards CountLines(contents). Existing callers keep working, and the header gains one declaration. Another way would be to rewrite the contents overload to use LineStarts, but that would make this file depend on Recording.

The risk is that LineStarts.size() and CountLines disagree, for example on a trailing newline, an empty file, or CR handling. I haven't checked either definition closely, so the counts probably match, but I can't be sure. The sample-file test should pin this down: FileSizeText must equal the count SplitLines gives for the same bytes.